Roster changes are batched, but when the delay runs out nothing happens to the roster view: it is neither re-filtered nor re-sorted, so the contact list goes stale. Any burst of changes should produce one filter-and-sort shortly after the first change, and the GUI test environment needs to support checking this.

Today updateRosterViewNow only clears rosterUpdatePending. The helper also holds no view, so it has nothing to refresh. I am making the helper take VeskRosterView::getInstance() when it is constructed and keep it in a QPointer, because the main window may take the view with it when it goes. On a refresh it calls updateFilter and sorts by column 0, keeping the header's sort order. Because the helper now asks for the view at construction, this test fixture must own the view's lifetime. Otherwise the helper quietly creates it, and nothing tears it down between fixtures.

In the fixture I create the view right after the notification module starts and before the accounts tab. I delete it in the reverse position. I still need to check that deleting through VeskRosterView::instance clears that static, so the next fixture gets a fresh view. The new test should count layoutChanged on the proxy model. Ten quick updates must give exactly as many refreshes as a single update, none before the timer fires, and the first one no earlier than about nine tenths of rosterRefreshDelay.